Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand, and they do it in different ways. Some tests may leave a directory behind if they change its permissions. I want one shared, reliable way for tests to get a temporary directory that is always removed.

In this file the TempDir fixture creates its directory in SetUp with mkdtemp on an "/tmp/orvex-flightlog-XXXXXX" pattern. TearDown first restores owner_all permissions, because some tests probably make the directory read-only, and then calls remove_all with an error_code so that it does not throw. The link and serial fixtures repeat the mkdtemp call but only call remove_all, which throws, and they skip the permission reset. A shared RAII helper in the test support area, used as a CTempDir member that takes a prefix, gives every fixture the same behaviour. Cleanup then happens in the destructor rather than depending on TearDown.

The dir member is set from tmp.dir() in the member initializer. That works only because tmp is declared before dir, so that order has to stay as it is. The helper needs the permission reset and the non-throwing removal that this file had. Tests should still pass when they chmod the directory, and no directory should remain afterwards.